When the database file turns out to be damaged, the program composes the advice about what to do next in two separate places: once when the file is opened and once when the damage is found while working. Each place builds the same "restore from the copy or choose another folder" sentence on its own and looks up the user's copy twice. The wording should stay identical in both messages without being maintained twice, and the alternative text for when no copy exists should remain as it is in each case.

Today openProblemText, in its damaged-file case, and damagedWhileWorkingText each call Database::usersCopy(folder) once to test for emptiness and again to fill the "Można odtworzyć bazę z kopii „%1”…" sentence with the native-separator path. The Polish sentence is duplicated character for character. Only the fallback differs. The open-time message falls back to the `choose` text already prepared in that function, and the while-working message falls back to "Wskaż inny folder bazy danych." If the wording changes in one place and not the other, the two dialogs drift apart. Calling usersCopy twice also means the test and the displayed path come from separate lookups, which is wasteful at best.

I'll put this in a small helper in an anonymous namespace, restoreOrChooseText(folder, otherwise). It looks up the copy once and returns either the restore sentence or `otherwise`. Passing the fallback as a parameter, rather than hard-coding one text, keeps both callers' existing alternatives exactly as they are. An enum or a bool would only rebuild the same branching. The anonymous namespace keeps the helper out of any header, since nothing else needs it. Each caller then just appends the helper's result after its own prefix and the "\r" separator, so the prefix texts and their order do not change.

There are no real edge cases beyond an empty copy path, which still selects the fallback. A test should check that each message contains the restore sentence with the native path when a copy exists. It should also check that the open-time message ends in `choose` and the while-working one ends in "Wskaż inny folder bazy danych." when no copy exists.